The de-lighting code gives heights and a light estimate, but nothing gives the per-pixel shading that the directional light puts on the relief. Without that, a photograph's colour cannot be divided by the lighting to recover albedo. An albedo map needs this per-pixel factor.

Today delit_heights runs the whole directional reading inside run(). It estimates the light's axis, and its end from the darker parts, then writes heights into dst and optionally fills in a DelitLight report. The quantity an albedo map needs is already there in the spectrum before it is integrated: the shading filtered along the light direction. So I mean to reuse run() rather than duplicate it. When dst is null, it multiplies the grid by the normalised kd times along(x, y), scaled by light.directional. It zeroes the DC cell, inverses the grid, and writes w * h floats as 1 plus the shading. Under an even light that leaves a flat 1.

I expose this through a separate delit_shading entry point. Overloading delit_heights would muddy its contract. The new function takes the same settings and optional light report, and it returns false when memory runs out. Two edge cases come up now that the shading is used directly. First, a nearly flat shading should yield no signature, so I require the mean square step to exceed a small floor rather than just exceed zero. Second, on clamped images the mirror step near the border fakes one-sided edges, so I read the signature inset by the radius unless the image is wrapped or too small. The benchmark should report the albedo error of the photograph and of the de-lit map against the true albedo.